A recording that fails only at its end goes unreported. The end of a video that does not fit on the disk is one case, another is ffmpeg exiting with a non-zero status or being killed, another is the video file failing to close. Shutting the pipe down waits for ffmpeg and closes the file, but it never says whether this worked, so the recording looks good when it is not. I want an explicit close of the ffmpeg recording pipe that finishes the video and reports any such failure through failure(). Calling it twice, or destroying the pipe after it, must be harmless.

Today the destructor is the only way to run shutdown(). shutdown() ends ffmpeg's input, calls child_->wait() and throws the status away, then joins the reader and writer threads. The writer thread calls fclose on the video file without checking what it returns. So any failure that only shows up at the end is lost. Without the write buffer ffmpeg writes the file itself, so its exit status is the only sign of trouble, and ffmpeg can end with status 0 on a full disk unless it is told to stop at its first error. That is why the argument list needs "-xerror" in that mode, and the header comment on ffmpegArguments must describe it.

I'll add a public close() that runs shutdown(), and keep a shutDown_ flag so that a second call and the destructor do nothing. That flag is only touched by the thread that builds or owns the pipe, so it needs no lock. The wait status becomes a failure through a helper. Exit 0 gives nothing. A non-zero exit gives "<video file>: ffmpeg failed to finish the video (exit status N)", and a signal gives "(signal N)". A status of -1 means the child was reaped elsewhere and tells us nothing, so it must not become a failure. Since failure_ keeps only the first failure, a write error found earlier still wins. The engine's own close() must pass on a failure that no input call has already reported. Tests should cover a non-zero exit, a signal, a failing fclose, repeated close(), and -1.